A program with a data set open can hold the set shared, and a restore can take it alone. Today, though, a program that already has the set open cannot upgrade its own hold to exclusive for an operation such as year-end close-off. It should be able to take the set alone only while no other program has it open. If refused, it should keep its shared hold rather than lose it. Once the exclusive work is done, it should go back to shared.

At present DataSetLock only takes a fresh lock on the folder's lock file, shared or alone. A program that already holds the set shared has no way to become its sole holder without releasing first, and that would let another program slip in between. I want to convert the lock it holds with flock(LOCK_EX | LOCK_NB) on the descriptor it already has. The trap is that a refused flock conversion may already have dropped the shared lock. So on failure I take the shared lock again at once. If even that is refused, because someone took the set alone in the gap, I release, since the set is no longer ours. EINTR is retried. EWOULDBLOCK maps to InUse, and any other error becomes Failed with a message. A lock that holds no descriptor just returns its existing outcome.

The test should pin down several things. With a second shared holder open, holdAlone returns InUse. After that refusal the set is still shared: another process wanting it alone gets InUse, and one wanting it shared gets Held. Once the other holder closes, holdAlone succeeds and shuts out shared openers. shareAgain lets them back in. A default lock reports None.